When the professional editor is already running as the main window opens, nothing happens with it. The toolbar never uses its artwork, and pressing Send just enters the send stage, so the page never reaches the editor. The mascot also never walks along the toolbar. Users want Send to hand the page to the running editor and return to the choose stage, falling back to the normal send stage if that fails. They also want a way to export the page with its pictures as a folder for any editor or web host.

Right now the window keeps a plain m_proEditorRunning flag that nothing ever sets, so ShowRedPill always draws the standard toolbar artwork. WalkTheMascot is an empty hook, documented as doing nothing because the animation isn't part of the window. I'll replace the flag with a TProEditorHandOver object built from m_document and held in a unique_ptr. It checks for the editor once in FormCreate, and ShowRedPill asks it for ProEditorRunning when choosing artwork. A separate bool would only go stale again. A TMascotWalker is created on the toolbar so WalkTheMascot can drive it.

For Send while the editor runs, I'm adding a private handOverToProEditor that returns bool. ShowRedPill returns early when it succeeds. When it returns false, meaning the export failed and the user kept the window open, the switch carries on into the send stage as usual. The hand-over has to set m_stageBusy itself and clear it again after the export so toolbar clicks can't re-enter. Failure is reported through reportFailure, then the usual save question comes first, and a user who cancels it keeps working. A TPageFolderCommand also gets a File menu entry for exporting the page folder; it still needs a caption in the translation table. Tests should pin down several cases: no editor gives standard artwork and a normal send; editor plus successful export lands on choose; failed export plus kept-open enters send.